Two things about physical objects need fixing. First, making a game object such as a mesh, light or sound the child of a physical object succeeds without any message. The child then stays at the world's origin, which leaves users puzzled. They should get a warning that names the child and the parent's kind and tells them what to do instead. The child should still be accepted. Second, destroying an object that many others keep collision listeners for costs time in proportion to how many partners each of them has. That cost should stay small, and a test should be able to count it.

Today `PhysicalBase` does not override `Hierarchical::rawAddChild`, so any `Hierarchical` becomes its child without comment. A physical object hangs nothing on a scene node, so a `GameObject` child never moves with it and simply sits at the origin. I don't want to refuse the child, because scripts may rely on the hierarchy for lifetime or grouping. So the override calls the base first. Only if the base accepts the child does it return true, and only if the child also casts to `GameObject` does it log one warning. The test has to show that the child's parent is set either way and that exactly one warning line appears. It should check this for both `parent.addChild` and `child.setParent`, across `MovableObject`, `SinglePhysical`, `CompoundPhysical`, `Trigger` and `RayObject`. I expect both paths end in `rawAddChild`, but the test is what confirms it.

The message has to say which thing went wrong. For the kind I demangle `typeid(...).name()` with `abi::__cxa_demangle`, freeing the result through a `unique_ptr` with `std::free`. If demangling fails, I fall back to the mangled name. To turn `tolva::ScriptMade<tolva::MovableObject>` into `MovableObject`, I trim the trailing `>` characters and keep what follows the last `::`. Plain classes come through as their bare name. For the name, a `RenderableObject` with an Ogre object uses that object's `getName()`; otherwise the game object's own name is used. An empty name just drops the quoted part, which is why a bare test object reads "The GameObject". The advice in the message points at `mesh.addChildAsBody(body)`, since that is what users must actually call.

The test must also show the warning does not fire where placement works. A `PhysicsObject` carrying a game object child should not warn, and neither should a game object holding a `MovableObject` as its child. I'll assert that no captured line contains "places no game objects" in those cases. Whether `PhysicsObject` derives from `PhysicalBase` at all needs a look. If it does, it must not reach this warning.

The cost problem is in the destructor. For every object that keeps listeners for `this`, it runs `std::find` over that object's `mListenedPartners` vector and erases the result. That is linear per listener, so tearing down a crowd of mutually listening objects grows quadratically. If the entry were somehow missing, it would also erase `end()`. Switching `mListenedPartners` to an `unordered_set` makes the removal `erase(this)`, which is constant on average and harmless when the entry is absent. `keepListenersFor` then inserts instead of pushing back. Its guard already keeps entries unique through the registry's `insert(...).second`.

To let a test pin the cost down rather than time it, I add a static `msHolderVisits`. It is bumped by the number of partner entries erased in the destructor and by the number of holders dropped in `forgetPartner`, and exposed read-only as `_getHolderVisits()`. It counts for the whole process, so a test should take the difference before and after a teardown. That difference should grow linearly with the number of partners. `forgetPartner` keeps its behaviour and only refreshes contact flags when something was dropped and no holders remain.

The header needs the new override, the static counter and its accessor, and `<unordered_set>` in place of the vector. This file needs includes for `LogLine`, `RenderableObject`, `OgreMovableObject`, `cxxabi.h`, `cstdlib` and `typeinfo`. The same linear scan appears in `Physics::forgetObject` and `forgetGeometry` over the contact records. I'll index those records by key there so that forgetting one object doesn't walk every contact.